The native backtest loop ignores a stream's exchange rules. A Python stream can carry market rules (a MarketRules object as its rules attribute) that should see main-range ticks, for example to act once a time is reached or when a watched instrument trades. The C++ loop never calls them, so backtests run through it behave differently from what the rules intend. The rules should see each relevant main-range tick before the exchange takes it in, while the exchange still holds the code's previous tick. Orders the rules refuse should also leave position tracking unchanged.

Today the loop does the following with a main-range tick. It sets the clock, ends the warm-up if needed, records the code's timestamp in last_main_ts, and goes straight to set_tick, then match_deal, then the stops checks. It loads recording and stops from the stream at setup, but it never looks for a rules object. Whatever MarketRules is supposed to do on a tick therefore never happens in the native path.

I will read an optional rules attribute off the stream at setup. If it is present and not None, I keep it along with its bound on_tick, so the method lookup is not repeated on every tick. That matches how the stops refs are held. The call has to come before set_tick, after last_main_ts is updated. The header comment needs to say that the exchange's clock for the code still shows its previous tick when the rules run.

Calling on_tick for every tick would be a Python round trip per tick, which is the cost this loop exists to avoid. The rules expose when they care: a wake_at time and a watched dict of codes. I call on_tick only when ts >= wake_at, or when watched contains the code. Both values must be read again on every tick, not cached, because any order placed since the last tick may have moved them. For the comparison I use a fast path when both values are exact floats, and PyObject_RichCompareBool otherwise, so other timestamp types still work. Errors from that comparison propagate. The watched check short-circuits when the dict is empty. If watched is not an exact dict, I raise a TypeError, because it is looked up with PyDict_Contains. An unhashable code would fail there, and that error is thrown too.

The tracker also has to change. The rules can refuse an order, which leaves a record with status "Failed". A later report for that order must not touch positions, so track returns false early for such records. That check only applies when the record is an exact dict.

Tests should cover these cases. A stream with no rules, or rules set to None, runs unchanged. With rules present, on_tick fires for ticks at or after wake_at, with equality counting as due. It fires for a watched code before wake_at, and stays silent otherwise. Moving wake_at or watched from within a callback takes effect on the next tick. When on_tick runs, the exchange's current tick for the code is still the previous one. A non-dict watched raises TypeError. A report for a refused order leaves tracked positions alone.